When the primary server is briefly unreachable, restarting, or a standby has not yet been promoted, opening a keyed file fails at once. Opening should keep trying for a bounded time until a server that takes writes answers. The whole Open call, connecting included, should also stay within its overall time limit.

Today TakeSession either hands back an idle session or makes a fresh Session and calls connection.Open(connection) with no notion of time. Whatever bound applies is decided inside Open on each call. I am changing Connection::Open so that it keeps retrying transient failures until a deadline. PgKeyedFile::Open also loops, because a reused session can turn out to be broken, and it takes a fresh session when that happens. For those retries to share one budget counted from the start of the call, the deadline has to come in from outside rather than be recomputed on every attempt.

So TakeSession gains a deadlineMs parameter and passes it straight to Open. A reused idle session never connects, so the value only matters on the fresh path. In the header the parameter defaults to 0, and 0 lets Open pick its own bound, so callers that do not pass a deadline still compile and keep a bound. Those other callers probably still need a look. A test should check that a fresh connect started near the end of a call's deadline gives up by that deadline and does not get a full bound of its own.